Saving a profile fails in two situations, and the user is never told why. If a text editor has left a byte-order mark inside a value, the save never succeeds. And a save can write a file larger than the next start will accept, which then refuses the profile along with its port map.

Saves should drop such invisible marks and go through. A save that would produce a file the next start cannot read should be refused, leaving the old file as it was. Every failed save should tell the user, in the interface's language, what went wrong.

Today `WriteFile` works in steps. It merges the store's own values with the changes and writes them to a temporary file through a second `QSettings`. It then checks that the file reads back equal to what was meant (`FileHolds`) and renames it over the profile. Every step that can fail returns a bare `false`, so the caller cannot tell a full disk from an unwritable folder from a failed rename. Nor can it pass any of that on to the user.

The byte-order mark problem comes from the read-back check. Qt's reader drops a U+FEFF wherever a run of text starts: at the start of a value, after an escape, or after a comma. A value containing one therefore reads back as a different string. `FileHolds` sees the mismatch, and the save fails on every attempt while the profile keeps the mark.

I could loosen `FileHolds` to ignore the mark. But the file on disk would still differ from the value the window shows. The mark is invisible and the store cannot keep it, so I would rather remove it from every value before writing. `WithoutByteOrderMarks` handles `QString` and `QStringList` values and leaves other types alone. The profile readers need to drop the mark too, so the window shows exactly what a save will write. That is the `Visible` helper on the profile side, applied to `ReadText`, `ConfigFolder` and `LoadPortMap`.

For size, the only figure that matters is the size of the file as it will actually be written. So I measure the temporary file after `sync` and before the read-back check, and compare it with `maxFileBytes` when that is positive. An oversized file is refused before the rename, so the old profile stays whole. `QTemporaryFile` still cleans up the leftover temporary file.

This case needs its own result rather than a generic failure. The profile uses it to mark itself untouched, so later saves are refused too, instead of each one retrying and failing. That is why `Write` returns an enum with `Written`, `TooLarge` and `Failed` in place of `bool`. An optional `QString* why` carries the message. Both new parameters are defaulted, so existing calls still compile. Any caller that treated the result as a bool needs a look, because an enum class will not convert.

The messages are in Chinese, like the rest of the interface, and go through `tr`. The file has no class, so a small struct declares the translation functions under the `SafeSettingsSync` context, which needs `QCoreApplication`. The rename reports `qt_error_string(errno)`, which needs `<cerrno>`. The registry path reports its failure with the store's `fileName()`. `Fail` writes into `why` only when it is non-null.

Tests should pin down several behaviours:
- A string with U+FEFF at the start saves, and reads back without the mark.
- A string list with U+FEFF after a comma saves, and reads back without the mark.
- A save whose file would exceed the bound returns `TooLarge`, leaves the old bytes untouched and leaves no temporary file behind.
- A bound of zero means no limit.
- `why` is filled on each failure, for example when the target is a directory.
- Passing a null `why` is harmless.
- After `TooLarge`, later profile saves are refused and report the same reason.